The tablature import still keeps some of its state in loose process-wide globals. These include the folder the bundled neck files are loaded from and the intermediate state the tab loader fills while it parses bars and notes. Each request should carry its own context, and each module should own its internal state, so that one request's settings and leftovers cannot leak into the next. The tablature tests and the neck benchmarks currently read and reset these globals directly. They need to keep working unchanged in behaviour once that state has moved.

Today the tablature tests set up and tear down their documents by writing straight to the global `PathNecks`. The `DocumentTAB` fixture points it at the bundle's Resources folder before `InitTabNeck()` and resets it to `CheminVol{0, 0}` after `LibereTabNeck()`. The timing tests also poke the loader's working state through a global `loadTab`. They reset it to a fresh `ChargeTab()`, resize its `barres`, set `largeur` and push notes before calling `EvalueNoteTabFnTemps` and `ChoisitTempsTab`. The hostile-input and two-imports tests then check that `loadTab.notes` and `loadTab.barres` are empty once an import finishes.

The need comes from the state itself moving. The necks path belongs to the running request, because the request driver decides where a tablature's necks come from. It now lives on the request context reached through `Requete()` from `system/ContexteRequete.h`. The loader's scratch state belongs to the TAB module and is reached through `etatTABInterne()`. The bare names disappear, so every test and benchmark that touched them has to go through the accessors.

I could keep thin global aliases, such as references bound to the new fields, and leave the tests alone. That would hide exactly the coupling this work removes, and a reader would still think the value is process-wide. Going through `Requete().PathNecks` and `etatTABInterne().loadTab` makes it explicit whose state a test is arranging. It also matches how the other suites are being updated. The neck table tests use `Requete().PathNecks` alongside `etatDossiers().PathUserNecks` and `Requete().ReadCar()`. The voice tests read the velocity coefficients through `etatVoixFichiers()`. I add the `ContexteRequete.h` include here for `Requete()`. `etatTABInterne()` is probably declared by a header this file already includes for the TAB internals, but that still needs a check.

The edge cases are about cleanup. The fixture's destructor must reset the request's necks path to `{0, 0}`, just as it cleared the global, or a later test would inherit the bundle path. The placement-score test must likewise leave the module's `loadTab` as a fresh `ChargeTab()` at the end. Because `etatTABInterne()` may return the same object on every call, each statement in that test sees one shared `loadTab`, as before. I should confirm that assumption in its definition, since returning a copy would silently break the arrangement. Nothing else in the assertions changes. The expected scores, `kScoreImpossible`, the four-beat choice, the 65536 signs and the `soundId` of 2400 all stay as they are.

Beyond this file, the neck benchmarks, the neck table tests and the folders test need the same rewrite of `PathNecks`. Those should be covered alongside. The tests themselves should keep pinning down what they already pin. An import must leave the loader's state empty afterwards, with zero notes and no bars. Bars without notes must score nothing, while a bar whose placements all fail must score the impossible value. The bundle's necks must load from whatever path the request context holds.